Several AVX2 sources in the image-decoding code do not match what our formatter produces. Some lines run past the column limit, such as the `Coefficient` constructor initialiser, the shuffle-and-or in `Channel`, and the `Pair` helper. Other statements are wrapped by hand in ways the formatter would lay out differently, such as the `rf`/`gf` sums in `CameraMatrix`. Any file that gets touched ends up with unrelated whitespace noise, and a format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour or generated results.

This file has four places where the formatter disagrees with the current text. The `Coefficient` constructor computes `whole` with a floor-like cast expression and puts the whole ternary on one initialiser line that is too long. `Channel` ORs a `_mm_shuffle_epi8` of each 16-byte block into `bytes` in one long statement. `Pair` packs two int16 values into one 32-bit lane for `_mm256_set1_epi32`, also on a single overlong line. In `CameraMatrix`, `rf` and `gf` are wrapped by hand after the first argument of the outer `_mm256_add_epi16`. Those lines fit the limit, but the formatter prefers to break after the `=` and keep the call on one continuation line.

The cause is only that these lines were written or edited without running the formatter. None of the arithmetic is wrong. The fix is therefore to run the formatter, not to restructure anything. Splitting the ternary into a helper, or pulling the shuffle mask load into a named local, would also shorten the lines. But either would change the code's shape for a purely cosmetic goal and add review burden in SIMD code, where reviewers check each intrinsic carefully. I keep every expression token-for-token identical and change only the whitespace and the break points.

The same drift exists elsewhere in the tree, so this has to be done consistently. Other files need the same treatment: another `Pair` with the same packing pattern, `Dot`, the `Idct8` butterfly call, and `TransformAndStore`'s parameter list. A `kWholePair` constant, a `places` loop, a braced `McuBlock` initialiser and a couple of `NORVEX_AVX2_ATTR` lambdas also need it. Some of those results look odd, such as the lambda attribute hanging on its own continuation line or the one-field-per-line braced list. I accept the formatter's output as is rather than hand-tuning it. Hand-tuning would just fail the next format check.

Edge cases are only about not changing meaning. The parenthesisation in `Pair` and in the `whole` initialiser must stay exactly as it is. The order of the `_mm256_add_epi16` operands in `rf` and `gf` must not move. Even so, the int16 wraparound results could not differ, since the wrapping `_mm256_add_epi16` sums do not depend on operand order. The one-statement `for` body that gains a line break in the other file must still be a single statement. It is, because only the line break is added.

For tests, the existing decoder and colour-conversion tests should pass unchanged, and the decoded output should be bit-identical before and after. That shows the change is inert. A format check over these sources should report nothing. Running the formatter a second time should produce no further changes, which shows the layout is stable.